When the loader downloads a profile it reads the file's whole macro library, even though the device only receives the macros that the keys of mode 0 point to. The record of sent profiles then stores the whole file as well. A large library costs memory at load time, and it fills the record's space with data that was never sent. Reading a profile for download should keep only what is actually sent. The record should store just the mode 0 keys and their macros, renumbered. A copy made this way must be byte for byte the same as one made from a full read.

Today, reading a profile file fills a KeyProfile and can append every macro to a MacroLibrary. ReadProfile and ReadProfileFile give a caller two choices: all macros, or none. The loader passes no library to ReadProfileFile, so it has nothing to build a faithful sent copy from. The other path, which reads everything, holds the whole library just to pick out a few entries. Neither fits a download, because a download needs only the macros that mode 0 names, plus their original indices.

I want a small value that holds the library's size and, for each named macro, its index and its entry. I'll call it SentMacros and give it a Find by index. The entries go in the order the keys name them, with each index appearing once. SentMacrosNamedBy walks the mode 0 slots and works out which indices are wanted, using only the assign codes and the count. Those two are known from the header before any record is read. ParseRecords can therefore fill in names and bodies as it streams past them, without building the full vector. I'm adding an optional SentMacros pointer to ReadProfile and ParseRecords, not a separate parser, so the all-or-nothing rule stays in one place: the result is moved out only once every record is present. ReadProfileFile gets one overload that takes just the SentMacros, which is the loader's case, and one that takes a library and a SentMacros pointer, either of which may be null.

There are edge cases. A code below AssignMacroBase names no macro. A code whose index is at or past the library count also names nothing, and the key keeps its code as it is. Two keys that name the same macro must produce one entry. Slots of other modes are ignored. The reporter also gains ReportSaveNote, with a default that does nothing. It covers a save that succeeds but cannot keep everything, such as the group of another user's file. The record's writer is moving to WriteFileAtomically, which probably produces such notes.

The test should build a file with 40 macros. Two keys should name one macro, one key should name another, one key should point past the library, and one slot in mode 1 should be set. The loader path should report a libraryCount of 40 and exactly two entries. A copy kept from the full read and a copy kept from the loader's read should both equal the expected two-macro file, with the macros renumbered in key order.